Colour pair numbers are scattered across the views as magic numbers: the palette, the player colour picker and the chunk map colours each hard-code them. This makes them easy to get out of step. I want one shared, named set of colours that the views and the curses stream can use. I also want it guaranteed that writing a colour to a window lasts until it is ended and leaves bold and other attributes alone.

Right now the palette table is private to the curses setup code, where pair n is entry n − 1. The GUI picks a player colour with `std::rand() % 4 + 2`, and the chunk view defines `FINISHED_COLOR = 19` and reuses `BORDER_COLOR` for chunks in progress. Nothing ties these numbers to the palette. I'm moving the palette and named pair constants into a shared colours header. The player colour range is then expressed as `first_player`..`last_player`, and the chunk view uses `chunk_finished` and `chunk_in_progress`. A shared header is better than leaving each view with its own constants, because the palette order is the single source of truth.

The stream needs a colour manipulator and an end marker. The edge case is nesting with other attributes. A new colour must replace the previous one, not stack with it. Ending the colour must return to pair 0 while bold stays on. The test should pin exactly that. It writes bold-green "a", then red "b", then ends the colour and writes "c". It checks each cell's pair (green, red, 0) and checks that A_BOLD holds on all three cells. While I'm in the GUI tests, the local join/quit helpers can go in favour of `yvtest::server_player`. The self-comparing colour assertion should compare against the colour captured before the move.